The helper that turns a rendered frame into its colour words (each pixel with the top byte masked off) lives privately in this one test file. Other tests need the same comparison, so it should be shared from one place and not copied into each file.

This test file defines its own frame_words in an anonymous helper block next to tick_until. It walks every row of a raster::Pixmap from y = 0 up to height() and pushes each word ANDed with 0x00FFFFFF, so only the colour channels are compared and the top byte is ignored. Other editor tests probably need the same frame comparison. Copying the function into each of them would let the copies drift, for example if one of them stopped masking the top byte. So I'm moving it into a shared header, frame_words.hpp, and including that here in place of the local definition.

The shared version has to keep the same signature and the same masking, or the existing comparisons in this file change meaning. It also must not clash with a local helper in any file that includes it. The includes for std::vector and std::uint32_t stay useful here. No new behaviour comes in, so the existing frame-comparison tests staying green is enough to pin this down.